The GUI tests still have waits with their own fixed limits. In the main-window test, the wait for the banner's top row to be painted gives up after three seconds. On a slow or busy shared machine that is too short, and the test fails when nothing is actually wrong. Every wait in this file should use the suite's common patience instead. The two centring tests, one for the main window and one for the notice dialog, are near copies of each other. They should be written once and cover both windows, with the same checks and the same skip behaviour.

Today the banner check in the main-window test waits for a pure-blue pixel at client point (511, 0) and passes an explicit three-second limit to WaitFor. Elsewhere in the project, fixed limits are being replaced by waits that adapt to how fast the run is: the startup tests drop their twenty-second arguments, and a kPatience value appears. This file's three seconds is the tightest such limit I know of. It is also the one most likely to fail falsely on a loaded machine, because a repaint can lag behind window creation by more than that. So I drop the argument and let WaitFor fall back to its default. That default is presumably the shared patience, but I still need to check that WaitFor has a default that is not shorter than three seconds.

The centring tests are the other half. Centring.MainWindow and Centring.NoticeDialog differ only in six ways: the scratch folder name, whether a game folder is set or deleted, the window class they wait for, which pair of config fields gives the expected place, the skip message, and how the window is dismissed. The main test clicks ButtonsOf(main).exit, and the notice test clicks the control labelled 終了. Everything else is the same: starting SETUP, waiting for the top window, comparing the outer rect's left and top, and waiting for exit.

I could factor the body into a helper with two thin TEST wrappers. A value-parameterised suite fits better, though, because the differences are pure data. I'll describe each window with a small struct. It holds a name, a pointer to the class string, whether the folder is known, and pointers to members of GuiConfig for the "given" flag and for the POINT. Pointers to members let one body read Config().*placeGiven and Config().*place without a switch. The name also serves as the instantiation's test-name suffix and as part of the scratch folder name. The folder flag matters: the notice dialog only appears while no install folder is known, so that case must call DeleteGameDir, and the main window case must call SetGameDir(dir).

For dismissal, I'll use ControlWithText(window, L"終了") for both windows. This relies on the main window's exit button carrying that same label, which I should confirm before relying on it. If it does, one line covers both cases and no longer depends on ButtonsOf for the main window. The comment about the arithmetic moves above the struct. It keeps the worked figures for the main window: 1024x768 gives 243,238, 800x600 gives 131,154, and 535x290 gives -1,0, with differences halved toward 0. It also names both driver options, --expect-main and --expect-notice.

A few edge cases. The class pointers refer to kMainClass and kNoticeClass, so those must be std::wstring objects with static storage. Taking their addresses in a namespace-scope array is fine whatever the initialisation order, since only the address is stored. The test names change to Centring.StandsInTheMiddleOfTheScreen/MainWindow and …/NoticeDialog. Any filter in scripts or CI that names Centring.MainWindow or Centring.NoticeDialog probably needs updating. The skip message becomes generic but still names the window. The scratch folders become centring_MainWindow and centring_NoticeDialog, which only matters if something cleans them up by name.

What the tests pin down stays the same. When a place is given, each window's outer top-left must equal it exactly. The window must then close through its 終了 control, and SETUP must exit. When no place is given for that screen, the case is skipped rather than failed.